The boss's far teleport point is always placed 7 units left of home, even when its Transform only appears after Init and is first picked up during an update. In that late case the far point should sit 5 units left of home instead.

Today `BossScript::Init` and `BossScript::Update` both call `CacheComponents` with `set_points` true. So whichever call first finds the Transform runs `SetTeleportPoints`, which always uses `kTeleportDistance` (7). The bool is true at both call sites, so it tells the two paths apart in name only. The simplest fix is to replace that bool with the distance itself. `SetTeleportPoints` then takes a `teleport_distance` argument. Init passes `kTeleportDistance`, and Update passes a new 5-unit constant declared next to it in the header. I prefer this to adding a second flag or having `SetTeleportPoints` work out which caller it has. The header's private declarations change along with it.

The points are still set only once, because the `!transform` guard means later updates never recompute them. `current_point` still resets to home. The test should cover both paths. `SpawnBoss` should give a far point 7 left of `kHome`. An entity that is given a Transform at (4, 2) only after Init should get home (4, 2), far (-1, 2), and current equal to home after one Update.